When drawing code sets a text alignment that includes the update-current-position flag and then draws text, the metafile writers pass that alignment through as it is. They also emit text at the coordinates the caller gave. Many metafile readers either ignore current-position text or place it differently, so the text lands in the wrong spot or disappears. Every reader should place such text where GDI would, at the current position. The position should then advance by the text's width, so following text and lines connect correctly.

Right now SetTextAlign skips the write only when the writer is finished or the value equals textAlign_, and otherwise calls PutTextAlign with the alignment exactly as asked, current-position flag included. MoveTo and LineTo just emit records, and the writer keeps no current position of its own. TextOut writes the caller's x and y. Readers that honour kTextAlignUpdateCP therefore ignore those coordinates and use their own idea of the position, and readers that don't honour it draw at x, y. Either way the output depends on the reader. I'd rather not rely on readers at all. I'll keep textAlign_ as the drawing requested and track a separate writtenAlign_ with the flag masked off, so only that value is emitted and deduplicated. MoveTo and LineTo update a current_ point.

In TextOut, when textAlign_ is set (not 0xFFFF) and has the flag, I replace x and y with current_. I then advance current_ by TextExtent(text).cx along the baseline, using AdvanceAlongBaseline with the font's escapement, which handles rotated text. The catch is that readers still hold the old position, because the text records carry explicit coordinates. So I set currentMoved_, and the next LineTo first writes a PutMoveTo to current_. MoveTo clears the flag. Polyline and the other shapes don't touch the current position. Tests should check that the written alignment never has the flag set. They should also check that text lands at the tracked position, that consecutive texts advance correctly, and that a LineTo after text is preceded by a move. The recording device gains matching current-position handling for the Unicode path, so comparisons between the two stay meaningful.